The task-level property getters (task, timing, read and write attributes) each repeat the same preamble: find the task, report an invalid handle, check the attribute against its getter kind, then answer. That duplication invites drift between them. The getters should share one path and behave exactly as they do now.

Today GetTaskAttribute, GetTimingAttribute, GetReadAttribute and GetWriteAttribute each look up the task by handle and wrap the work in call() with their own DAQmx function name and Latency::kProperty. Inside, each returns DAQmxErrorInvalidTask when there is no task, runs check() against its attr::Getter kind, and then calls task_property, timing_property or stream_property. Only the name, the getter kind and the final step differ. I want one private member template, task_getter, that takes the function name, the handle, the getter kind, the attribute and a callable that is given the found Task. Each public getter then becomes a single call.

A template that accepts a lambda keeps the call inline and avoids std::function. It has to be declared in the class header, and that header needs driver/daqmx_attributes.h for driver::attributes::Getter. The definition can stay in api_properties.cpp because every getter that uses it lives there. The call name passed in must match each getter's current string exactly, so that logs and fault injection keyed on the name do not change. Tests should check, for each of the four getters, that an unknown handle still returns DAQmxErrorInvalidTask, that an attribute of the wrong kind is still rejected by check(), and that a valid attribute still returns its value.